The text and i18n helpers (foldCase, encodeUtf8, decodeUtf8, readLeadingInteger, readLeadingInt, N_, the input-mask detail code) live in a capitalised `Ostrel` namespace. Newer code uses lowercase `ostrel::` (for example `ostrel::i18n`, `ostrel::typeselection`). These helpers should move to `ostrel` so one naming convention holds across the project.

At present the helpers sit in `namespace Ostrel`, and `Ostrel::detail` holds the input mask and the property lookup. Meanwhile `ostrel::i18n` and `ostrel::typeselection` already use lowercase, so a single file mixes `Ostrel::foldCase` with `ostrel::...`. The plan is to rename the namespace on the helper definitions and headers, then fix every qualified use: the case-folding test here, the key-driven search and its tests, the list control and its doc comment, the type-selection model, the counter definition reader, the `readNumber` helper, the dialog's `characterCount`, `AttributeTemplate::getProperty`, the `SearchList` setup, and the `using Ostrel::N_` in the i18n text file. The change is a mechanical rename with no change in behaviour, so the existing foldCase cases and the U+FFFD decoding case only need their qualification updated.

`Ostrel::u8string` stays where it is for now. Some code will mix the two spellings for a while, and that is acceptable. If I moved u8string in the same step, the change would touch far more code. Any use I miss shows up as a compile error, so a full build is the check, and a grep afterwards should find no remaining `Ostrel::` use of these helpers.